Tablebase probes ignore the fifty-move rule. A position reported as a forced mate can be one where the half-move clock runs out first, which makes it a draw. The engine then misjudges such positions and may play for a mate that cannot come. Tablebase scores should only be trusted when the mate arrives before the rule draws the game.

Right now tablebase_probe takes the backend's outcome and the plies to mate and turns them into a score: 0 for a draw, MATE - plies for a win. It never looks at p.half_moves, but the tables only know about mate distance. If the clock plus the plies to mate reaches 100, the game is a draw before the mate happens, so the score is wrong. I could report a draw in that case, but the clock can be reset by a capture or a pawn move on the way to mate, so a plain draw score could also be wrong. A better fix is to return false and leave those positions to the search. A draw outcome keeps its score of 0. I also need to update the header comment on tablebase_probe.

The test should cover the boundary. For a mate in 15 plies, a clock of 84 still probes and a clock of 85 does not. A pawn position at clock 99 should still probe, because it takes the draw path. The self-mating test calls search repeatedly and the half-move clock rises as it plays, so it should probably keep the transposition table between moves rather than clearing it on every call.